The special choice-list values (-1001 "Не указано", -1002 "Не важно", -1003 "Нет") and the client-status kind 36 appear as bare numbers in the list-filling code, the commerce editor rules, the matching code and the reference fill helpers. That makes them hard to read and easy to mistype. They should have one named definition next to the other reference kinds and ids, and every place that uses them should refer to it.

In this header, refkind numbers the reference kinds and refid names particular entries, but kind 36 ('Статус клиента') is missing from the list. The kind -1 special values are missing too, even though the RefKind::Location comment describes them. TReferenceList::AddItems adds them by literal number. IsSpecialReferenceId compares against -1001 and -1002. TConditionParamIds::IsEmpty compares text with the string literals "-1001" and "-1002". The refrigerator rule in TfmEditCommerce checks -1001 and -1003. The Fill helpers in TReferenceStrings pass kinds 1, 2, 33, 36 and 104 as plain numbers.

I'll add ClientStatus = 36 to refkind and NotSpecified, DoesNotMatter and NotPresent to refid, with the same database-row comments the other entries have. Then I'll include the header at each user and swap the literals for the names. IsEmpty should build its strings with QString::number so the text can't drift from the constant. The values stay the same, so behaviour shouldn't change. A test should check that AddItems still puts the same special entries in the same places for each mode and Level. It should also check that IsEmpty and IsSpecialReferenceId still treat -1001 and -1002 as empty or special and do not treat -1003 that way.